Repainting a small part of the diagram view still draws the frame and number of every page in the grid. On a large multi-page layout, each partial repaint pays for all pages even when only one or two can show. The page decorations should only be drawn for the pages whose frame or number can reach the repainted area. Inside that area the result must look exactly as it does now. Page numbers must keep the number of their own page, in both the running and the row-column forms. When no area is given, every page is still drawn.

Today DrawPageDecorations walks every row and column of the page grid. It keeps a running counter n that it increments per page, so the number it prints depends on having visited all earlier pages. The diagram paint already knows its repaint area, since it culls boxes and relations against it, but the decorations ignore that area. Skipping pages is therefore impossible without computing each page's number from its own position, as row * pagesX_ + col + 1.

My plan is to give the output an optional device rectangle, set by the paint for its duration and restored afterwards by a scope guard. From that rectangle I work out a contiguous span of rows and a span of columns. I could test each page's rectangle individually against the area. Pages form a regular grid, though, so two one-dimensional spans are simpler and give the same set of pages. A page counts as meeting the area if the page grown by the room a number may take, mapped to device units, overlaps the area widened by a few pixels. The room is the sample-number width horizontally and twice its height vertically, matching the bottom placement. The widening covers pen width, rounding and glyph overhang. With no area, or a non-positive zoom factor, every page is drawn. An area beyond the grid yields an empty span.

Edge cases include an area straddling the border of two pages, which must draw both. Another is an area just below a page edge, where the number of the page above and the top frame of the page below both qualify. The row-column number form has to stay correct for the page met.

The test sets the area directly on the console output. I use a 2×3 grid, in which world and device differ by one pixel vertically. For each area I check the exact list of numbers drawn, including the no-area case listing all six. I also check that the frame pass emits four LineTo calls per page drawn. Finally I confirm that the row-column form yields "- 1-1 -" for the first page, and I reset the area at the end.